The description editor at the bottom of the descriptions manager is a generic plain-text box, not the program's own input control used for chat input. When a stored description holds a line break, selecting it shows the text with the Windows line break turned into a bare newline, so pressing "Zmień" without touching anything quietly rewrites the stored description. The editor should be the program's input control, reading and writing descriptions exactly as they are stored, including "\r\n" breaks. The dialog's add, replace, remove and save behaviour and its layout must stay as they are.

Today the dialog builds its editor as a QPlainTextEdit, gives it the IDC_EDITOR id, and Editor() finds it again with a qobject_cast on GetDlgItem. OnAdd and OnReplace read it with toPlainText, OnSelect fills it with setPlainText, and OnSize places it with setGeometry. The test pins the symptom directly: after selecting the item stored as "dwie\r\nlinie", it expects the editor to hold "dwie\nlinie". The plain text widget normalises the break, so whatever goes back into the list is no longer the stored text.

Rather than patching the line endings around QPlainTextEdit, I want the same control the rest of the program uses for input. The window is created by its class name through CInkwellControl::CreateForClass, so it exists with the right id before OnInitDialog runs, and in OnInitDialog I subclass that item with a CUILexEdit and call InitEditor. Because the wrapper is a subclassed CWnd and not a QObject subclass of the raw widget, a qobject_cast lookup no longer fits. I keep the pointer in a member, m_pEditor, and Editor() returns it. The add, replace and select handlers move to GetText and SetText, and OnSize uses MoveWindow like the list next to it.

Edge cases: if SubclassDlgItem fails, m_pEditor stays null; the unique_ptr is released only on success so nothing leaks, and OnSize already returns early when the editor is null. The handlers that call Editor() directly would still dereference it, so the member's initial value in the header needs a look. The header also needs the CUILexEdit declaration and the new member, and the dialog's source file drops the QPlainTextEdit include.

The tests move with it. In the editing test, setPlainText becomes SetText, clear becomes SetText with an empty string, and the check after selecting the second item now expects "dwie\r\nlinie", which is the break as stored. That is the key assertion. The rest of the flow stays as it is. Replace and remove still do nothing without a selection, replacing keeps the selection, and the manager changes only on "&Zapisz". The description-pick test that opens the editor from the combo switches to SetText the same way, and the test file includes UILexEdit.h.